Two faults in the wrapped text view come up with very long lines, and the differential test walk catches neither. First, when the top of the view sits inside a line longer than the wrap positions the view keeps, widening the view can repeat that line's last row all the way to the bottom. Second, undoing or redoing an indent followed by an edit on long wrapped lines can leave the caret off screen. I want both reproduced as fixed fault cases. The walk's per-step checks should also require that an undo or redo which actually moves through history leaves the caret visible.

The walk test applies each Op to the real editor and to a simple model, then runs the registered checks after every step. The view check today covers two things: the rows, through layoutcheck::rows, and the caret and mouse mapping, through layoutcheck::mapping. Nothing asserts that the caret is actually on screen. So an undo or redo that places the caret using stale wrap positions passes silently.

I want a third condition on that check. When the last step was an undo or redo that really moved through the history, I ask layoutcheck::caretInView with the editor's line and column. To know this, Walk needs a flag, movedInHistory. apply clears it at the start of every step and sets it in the undo/redo branch to k > 0. If there was nothing to undo, the caret does not move and I should not demand anything of it. I only run caretInView when the row and mapping checks already pass, so the first problem reported stays the most basic one.

Both faults need a document with one huge line. Cases 5 to 7 already load text by calling loadText and then hand-syncing model.lines and model.history. I am folding that into a Walk::load helper that also resets model.at to 0. The new cases and the old ones then share a single way of starting from fresh text with no history, and the model cannot drift from a forgotten reset.

Case 9 rebuilds the clamp fault. It uses ten short lines, a 6000-character line, then ten more short lines, with wrap on. I measure the first row width at width 499 and the row width at width 100. I type at the long line's end, then at the start of a narrow row chosen so the top skips exactly as many rows as the wide layout gives that line. Resizing back to wide must clamp the skip to the line's last row once. The test then pins the top row: it is on line 10, starts at (skip − 1) × wideRow, and ends at the line length plus one. The check after each step catches any repeated rows below it. The counts come from the measured rows and are not hard-coded, so the case does not depend on font metrics.

Case 10 covers the undo fault. It loads fifty short lines, then two 8700-character lines, then "end". It turns wrap on and inserts at the top so the text stays modified through the undos. It indents lines 50 and 51 with the Indent op, then inserts at column 8600 of line 51. Then it runs undo, undo, redo, redo. After each step it asserts movedInHistory and an empty check, which now includes the caret-in-view rule. The cause is that the caret gets placed after the view drops the wrap positions of the previous text. The fix in the view must bring the caret in on the rows of the new text. That lives in other files, which I still need to look at.

Both cases go into faults_data as rows 9 and 10, with names that describe the symptom. Because the caret check is global, the random walk will also enforce it from now on. Any other existing path where an undo leaves the caret hidden will surface there too, which is the intent.